When recordings left behind by a killed run are filed at start-up, the window should say so in its one closable notice, the same one it already shows and dismisses. Today the recovery keeps a separate notice with its own dismissal, which duplicates state the window already has.

At present, `recoverOrphans` in CaptureRecovery does two things when ids come back. It sets its own `m_notice` to `strings::library::recoveredNotice` and emits `noticeChanged`, and it also emits `recovered`. The class exposes `notice` as a property and has its own `dismissNotice`. RootController already has a notice with `dismissNotice`, so there are two closable-notice mechanisms that would both need wiring. I am making the recovery class only report what it filed. RootController will own the recovery object, connect `recovered` to `setNotice(recoveredNotice)`, and start `recoverOrphans` in `startup` after the calendar watch, probably so a recovered meeting can get its event's title. Keeping the text out of the library's error line stays as it is.

With this, the file drops its `library_strings.h` include and the `dismissNotice` definition, and the header loses the property, the accessor, `dismissNotice`, the signal and the `m_notice` member. The recovery test stops checking `notice()` but still checks the `recovered` emission and the ids. A RootController test should pin down the new behaviour. It should place an orphan folder with a memo, call `startup`, and expect the notice text, one filed item carrying that memo, an empty library message and the folder gone. It should then check that `root.dismissNotice` clears the notice.